Slideshow pictures are always decoded at full resolution. Any fitting to the picture area happens later, outside the decoder. For large photographs, such as 4K JPEGs, this costs decode time and memory on the loader thread. Pictures should arrive already sized for the area they fill, and the picture's own pixel size must still be known, because transitions depend on it.

Right now DecodePicture(path) opens the reader and throws a BoardError when the header size is too large. It then reads the whole image and flattens any alpha onto black in an RGB32 image. It knows nothing about the area the picture will fill. I want an overload that takes a fitting function from the picture's own size to a target size. It should return both the scaled image and the original size. The old single-argument form stays and calls the new one with an empty Fit, so existing callers keep getting a full-size image. The loader's Decode can then pass its Placement and keep read.size.

The JPEG reader reduces cheaply by halving through setScaledSize, but any reduction smaller than a half goes through slow transforms. So I only set the scaled size when both dimensions are at least twice the target. Everything else is left to a smooth QImage::scaled after the read. Some formats give no size in the header. For those I compute the target from the decoded image and scale it afterwards. The original size is the header size when that is valid, otherwise the decoded size. Painting onto the flat image needs the painter ended before returning. Tests should pin the following: transitions compare the pictures' own sizes, not the sizes of the area copies, so two pictures that differ only by one pixel in height still count as different. Detail should also stay sharp after the area is resized.